The editor sources write logical negation two ways. Some places put a space after the exclamation mark, as in "! validSlot (slot)" or "! isOn (bypassParam)", which is out of step with the formatting the rest of the codebase is meant to follow. This makes diffs noisy and invites bikeshedding in review. Wanted: every logical-not in the editor code written with no space between the operator and its operand, with no change to behaviour. Other JUCE-style spacing, such as the space before call parentheses, stays as it is.

Right now the slot-handling functions in the editor, including refreshSlotName, initialiseSlotBaseline, refreshSlotUi and refreshSlotCache, guard themselves with "! validSlot (slot)". They also test "! slotHasBaseline[i]", "! processor.getSlotState (slot, blob)" and "! tree.isValid() || ! tree.hasType (...)". An anonymous-namespace helper rejects values with "! value.isString()". In the constructor, the shown* flags are seeded with "! isOn (...)" so that the first sync refreshes every display. slotBButton.active is set from "! stateA", and paint checks "! g.getClipBounds().isEmpty()". All of these get the same edit: the space between "!" and the operand goes away.

This is formatting only. Removing a space after a unary operator cannot change parsing or precedence, so the compound condition in refreshSlotCache still reads as the OR of two negations. I am deliberately leaving the space before call parentheses, as in "validSlot (slot)", because that is a separate convention and changing it would bloat the edit. I am also not reworking any conditions, for example by turning the negated guards into positive early returns, because that would mix a behavioural review into what should be a mechanical pass.

The edge case to watch is a "!" that appears inside a string literal or comment, which must not be touched. I will only change the operator when it is used as an operator. The other editor files probably contain more instances and need a quick search for "! " in code positions. If the project has a formatter config, it should probably be set to enforce this so the style does not drift back. No behavioural test is needed. A clean build plus the existing tests passing unchanged is the check, and a formatter check in CI could pin the style down.